Several files in the project, this event printer and the link tests among them, have lines that run past the agreed column limit or pack a switch case body onto the same line as its label. They should be brought in line with the formatter's layout so that reviews stay readable and running the formatter produces no noise. Behaviour must not change.

In this file, `json` puts the `String` and `default` cases of its switch on one line each, unlike the other cases, which put the return on its own line. `printEvent` builds its JSON in a single `print` call that runs past the width limit. Nothing is wrong in what they output. They just do not match the formatter's style, and the next run of it would rewrite them. I keep this purely to layout: the `String` and `default` returns move below their labels, and the `printEvent` concatenation wraps after `params +` so the closing braces go on a continuation line. The string literals, hex calls and order of pieces stay exactly as they are, so the emitted text is identical.

The same treatment applies to the other files: wrapped long asserts, split adjacent string literals in the wire tests, and a broken-out `socketPath` body. Splitting adjacent literals such as "\x08\0\0\0\x01" "d..." keeps them as separate tokens, so hex escapes are not merged and the explicit lengths still hold. No new test is needed. The existing suites passing unchanged is the check.